The accuracy note on the transits of Mercury and Venus only vouches for the external contacts (I and IV), the peak and the least separation over 1900 to 2100. Far from 2000 it rests on a few samples after -1500, 3000 and 5500. The internal contacts (II and III), which a transit also reports, have no stated bound against the reference. I want the note to bound all four contacts, and to give a tighter bound for central transits. It should also cover every transit of -2000 to 6000, so that users know what the whole span can be trusted for.

Today the header's Accuracy paragraph claims external contacts within 240 s, scaled by two hours over the duration for short transits, with 110 s for Venus and central Mercury transits. It claims the peak within 90 s and the least separation within 5.6". Far from 2000 it uses the sampled years, with a 4' grazing caveat and bounds of 5900 s, 3100 s and 380". The test behind it checks only first and last contact, and scales both by the full I–IV duration. Second and third contact go unchecked, even though the struct carries them.

The test now also compares II and III, on the reference's own internal contacts, wherever both sides have them. Each phase is scaled by its own duration, I to IV or II to III, because a grazing internal contact moves by minutes for an arcsecond just as an external one does. That raises the general bound to 260 s. The worst case is Mercury's contact III of 1957 May 6, 256 s. The 1999 November transit needs a note: here the disc lies wholly inside for 21 minutes, by 2", and in the reference it does not. The "central" class becomes a defined threshold, least separation under 12', which puts the planet's centre at least 3.7' inside the limb. It holds 21 Mercury transits and both Venus ones, each phase over three hours, and for those all four contacts stay within 110 s. The other two claims stay the same for all 30: the peak within 90 s and the separation within 5.6".

I'm choosing the full -2000 to 6000 walk over the samples because sparse samples can hide the worst case. With 1092 matched transits the far bounds grow to 8100 s, 5400 s and 460". The old 4' grazing rule is replaced by the 460" margin: a transit whose disc reaches less than that inside the limb may be missing in one theory. The note should give the count of such transits (75) and the deepest one, Venus in 5763 at 7.0', so the caveat is concrete.

The test must pin down the per-phase scaling. It must skip a phase when either side lacks it. It must apply the central threshold, the far-from-2000 bounds, and the tolerance for missing transits near the margin. It probably needs the apparent-place header for those depth computations. The fixture generator has to produce the internal contacts and the full span, and the test's header comment changes to match.